Every dialog window takes its own help-opening callback, and these callbacks are not all the same type: some take a std::string topic, some a QString. Every window should receive one shared set of window services instead. Help and sub-dialog opening would then be wired the same way everywhere and be easy to substitute in tests.

Right now TRidCasuale takes an ApriGuida callback by value and moves it into TRidCasualeBase, which hands it on to TRiduzioneDialog. The other dialogs do the same thing with their own aliases. TImpoConn uses std::function over std::string, and TCerchioCiclometrico uses one over QString. TRidCondizionata also keeps a copy in m_guida, plus an m_apriAnalisi lambda that just calls exec. Because of this drift, each window is plumbed a little differently, and a test double for one does not fit another.

I'm replacing the callback parameter with a ServiziFinestre reference throughout. For this file, that means the constructor takes ServiziFinestre& and passes it straight to TRidCasualeBase. No std::move is needed any more. The header declaration changes too, and so do TRidCasualeElimina, the base class, TRidGaraGio and the others. The window title and ChiaveNumNewRandom stay as they are. A test should build the dialog with a fake services object and check that the help request arrives with the casual-reduction topic.